When browsing a PLC fails because the TCP connection cannot be made, the browse command only reports a generic "target port not found" ADS error. It should instead say which address was tried and why the connect failed, so users can fix their network or address settings.

Today browsePlc catches AdsException and maps it through failed(resultCode). Every other std::exception is treated as an unreachable target and reported as ADS_ERR_TARGET_PORT_NOT_FOUND. The router's AddRoute used to throw a bare std::exception when no connection could be built, so nothing better was available. The router now rethrows what actually stopped it, which is a plc::ads::ConnectError when the TCP connect fails. That error carries a text naming the address and the reason. The worker already uses that text for its device error, and browsing should show it too.

I add a catch for plc::ads::ConnectError, which is probably declared in ads/Sockets.h, between the AdsException and std::exception handlers. It has to come before the generic handler, or the generic handler will swallow it. The handler writes "ads-plc-driver: browsing failed: " plus e.what() to stderr and returns 1. I don't go through failed(), because the code alone loses the reason. Other exceptions keep the old mapping. A test should point the browser at a closed port and check that stderr names the address and the connect failure, and that the exit status is 1.